The joystick input code reads and writes two file-scope globals: its own joystick state, and the autopilot state for the channel assignments, trim modes and pilot references. Because of this, a second autopilot cannot have its own joysticks, and a test or fuzzer has to reset hidden globals by hand before every run. The joystick module should work only on state that the caller hands in. Discovering, polling, checking an axis assignment and applying overrides should each act on a given joystick record and given autopilot data. What these functions do must stay exactly the same.

Today the joystick source file defines the global `joy` and uses `ap` directly. `discover_joysticks` fills `joy.joy0_caps` and `joy.joy1_caps` and their present flags. `poll_joysticks` calls `poll_one`. That helper takes an int `first_slot` and indexes into `joy.axis_table` itself. Joystick 0 fills from slot 1, joystick 1 from slot 5, and joystick 0's button word is taken only when the poll reports the button flag. `assigned_axis` and `joystick_of_slot_present` read `joy`. `apply_joystick_overrides` reads `ap.settings.*_kanal`, reads `ap.modes` trim modes, and writes `ap.pilot` references and trims. The module has no seam, so its state can only be changed through globals.

The project is clearly moving away from globals. The fuzzer now resets `the_autopilot.state`, `the_autopilot.joysticks` and `the_autopilot.configuration`, which probably belong to an instance object. The collective channel step already takes its inputs and its channel state as parameters. The joystick module should follow the same pattern. I will remove the `joy` definition and its extern from the header. Each public function then takes the state it touches: `discover_joysticks` and `poll_joysticks` take a `joystick_state&`, and `axis_connected` takes a const `joystick_state&`. `apply_joystick_overrides` takes the joysticks, `autopilot_settings` and `autopilot_modes` as const, plus a `pilot_input&` that it writes. The header now needs the autopilot state header for those types.

One alternative is to pass the whole `autopilot_state` to `apply_joystick_overrides`. I will pass only the three parts it uses instead. That makes clear that settings and modes are read-only and that only the pilot inputs change. It also keeps the function from depending on channel state it has no business with. For `poll_one`, I will pass a `double*` to the first of its four slots instead of an index. The helper then no longer needs to know which table it writes into. The caller still chooses `axis_table[1]` and `axis_table[5]`, so the slot layout does not change. The internal helpers `joystick_of_slot_present` and `assigned_axis` also take a const `joystick_state&`. `assigned_axis` still returns a pointer into the caller's table, or to the shared `centred_axis` constant.

Behaviour must not change at the edges. An assignment outside 1 to `axis_table_slots` still gives no axis in `assigned_axis` and 0 in `axis_connected`. An assignment of 4 or less still maps to joystick 0, and anything higher to joystick 1. An axis of an absent joystick still reads as centred at 32768. A failed or skipped poll still returns -1 and leaves the buttons alone. The Z axis is still written only when both the flag and the caps bit allow it. The order of the four overrides and the trim behaviour in `apply_trimmed_stick` stay the same.

Every caller has to change with this. That includes the gauge or cycle code that calls discover, poll and apply, which will probably pass `the_autopilot.joysticks`, `the_autopilot.state.settings`, `.modes` and `.pilot`. Any code calling `axis_connected` changes too, and that probably includes the configuration or mode logic, which still needs a look. The fuzzer already resets `the_autopilot.joysticks` instead of `joy`. Anything else that still names `joy` or includes this file for `ap` must be found, since the `ap` global may be going away as well.

A test should build two independent `joystick_state` values and show that polling or applying with one leaves the other untouched. It should check that an out-of-range assignment such as 0 or 9 selects nothing. It should check that an absent joystick's axis produces the centred reference. And it should check that joystick 1's axes land in slots 5 to 8 while joystick 0's land in slots 1 to 4. The fuzzer cases that write hand-edited `_kanal` values will keep exercising the range check.